Files saved as UTF-16 or UTF-32 with a byte-order mark open as garbage today. The loader treats them as windows-1250, so the NUL bytes split every character into separate lines, and saving writes something quite different back. Such files should open as proper text and save back byte for byte with the same mark. Plain-ASCII HTML, XML or CSS that declares UTF-8 should also count as UTF-8, so that Czech letters typed into it later are written the way the page says. A file that still holds NUL bytes should be reported to the user, because saving will change it.

Today two paths decide the encoding. `splitFileBytes` asks `looksLikeUtf8` once and feeds the whole array to a `LineSplitter`. `readTextFile` makes two block-by-block passes over the file: the first feeds a `Utf8Validator` and adds up how much windows-1250 decoding would grow the text, and the second seeks back to 0 and feeds the splitter. Only two outcomes exist. A UTF-16 file with a mark is not valid UTF-8, so it ends up as windows-1250. Every 0x00 byte then ends a line in the splitter, and a save writes breaks where the NULs were. A pure-ASCII page with `<meta charset=utf-8>` is also windows-1250, so later edits come out in the wrong encoding.

I want one reading routine that both entry points share, instead of adding the new rules twice. It will take a `QIODevice`, so `splitFileBytes` can wrap its array in a `QBuffer` and `readTextFile` can pass its `QFile`. It also takes a `fail` callback that must not return. For the file it throws `VelinorError::cannotOpen`; for the buffer it does nothing. The routine first peeks four bytes for a mark. UTF-32LE has to be checked before UTF-16LE because FF FE is a prefix of FF FE 00 00. Without a mark, the existing validator pass runs, and it also keeps the first 64 KiB for a regex that looks for a meta charset, an XML encoding declaration or a CSS @charset naming utf-8. That declaration only counts when the validator saw no non-ASCII byte at all. With a mark I skip the scan and estimate the UTF-8 size as 3/2 of the device size, an upper bound for UTF-16 and more than enough for UTF-32.

For the decode pass I seek to just past the mark and decode with `QStringDecoder` in `ConvertInitialBom` mode. That flag matters: the mark is already skipped, so any further U+FEFF is real text and must stay. The decoded text is re-encoded to UTF-8 and fed to a splitter told the source is UTF-8. The awkward part is block boundaries. `QStringDecoder` keeps partial code units between calls, but a surrogate pair can still come out split across two decode calls. So I hold back a trailing high surrogate until the next block, unless the device is at its end. `splitter.finish()` then reports UTF-8, so I overwrite `encoding` with the real one. Making the block size a parameter of `readTextFile`, with `kReadBlockSize` as the default, lets tests force tiny blocks.

On save, `encodeLines` builds UTF-8 bytes as it does now. For a marked encoding it re-encodes them through `QStringEncoder` and prepends the mark. I produce the mark separately, by encoding U+FEFF, because in `ConvertInitialBom` mode the encoder will not add one and will keep any U+FEFF that is part of the text.

The splitter should also count NUL bytes and report them in `nulBytes`. A UTF-16 file without a mark still loads as 8-bit, and its NULs become line breaks on save. The caller probably needs to warn when this count is non-zero. That belongs in the file-opening code and still needs a look.

Tests should cover a round trip for each of the four marked encodings, byte for byte, including a non-BMP emoji in UTF-16BE. They should cover the ASCII declaration forms becoming UTF-8, and an ASCII page declaring windows-1250 staying windows-1250. They should read at small block sizes so that marks, multi-byte characters and surrogate pairs fall across block edges. And a markless UTF-16 file should trigger the NUL warning on open.